The remedy comparison needs its books and tables, but today nothing can produce them. The pack-reader command only knows icdview, mmpure and pelmar. Each of those takes a TSV file or a folder of articles, so a book written as one text file cannot be packed. The demo build also stops at the handbook step, which leaves the comparison with no data. I want pack-reader to accept a single-file book, reachable as "pack-reader book SRC.txt OUT", and to write the data file with its ".ndx" beside it. I also want the demo build to pack every book under demo/coupling on its own.

Right now packFiles dispatches on the reader kind. The mmpure kind builds a data file and a sections file, and it writes the sections next to OUT as completeBaseName plus ".ndx". The pelmar kind writes a single blob. Any other kind fails, and the error lists the known kinds. The ReaderPack side is gaining bookFromFile. It splits one text file into articles at each "# " line and skips "//" notes. Then it feeds those articles through the same article-to-RTF path that encyclopediaFromFolder now shares. Its output has the same shape as the mmpure case, a data blob plus a sections blob.

So the new "book" branch mirrors the mmpure branch. It calls bookFromFile, writes the data to OUT, and writes the sections to the ".ndx" sibling. I am deliberately not folding the book text into the mmpure folder route. The whole point is that a book lives in one file and its messages cite "path:line". The unknown-kind error and packUsage both need "book" added, because users type that name and read the usage line. The usage string gets long, so I split it across two literals.

For the demo I add a step after the handbook, numbered 63. It is not a single fixed source like demoStep. It scans demo/coupling for "*.txt", sorted by name, and packs each file into outDir as <basename>.dat. The ".ndx" follows automatically from the book branch. If the folder holds no .txt files, that is an error naming the folder, not a silent success. A missing coupling folder is therefore caught as well, because entryList comes back empty. The loop stops at the first failure and keeps that error. It goes through pack(), which demoStep also uses, so the demo steps probably all handle warnings the same way, though that still needs a check.

Tests should pin down several things. "pack-reader book" should produce both OUT and OUT's ".ndx". The error for an unknown kind should list book. The demo step should fail clearly when demo/coupling is empty or missing. It should produce one .dat/.ndx pair per .txt file, named by completeBaseName. On the reader side, a text file with no "# " line should give the "no article" error.